The parameter file that accompanies a recording is trusted too much. Any "Prob" (sample period) or "VD" (volts per division) value that parses is accepted, even an extreme one such as 1e30, 3,4e38, 1e-30 or 1,4e-45. The derived times, frequencies and cursor values then come out as exponent notation or as dates outside the calendar. The "JednV" unit is also taken as raw bytes rather than decoded text. Readings like these should fall back to the defaults, and the unit should display correctly, for example µV.

At present ReadRecordingParameters uses ParseParameterNumber(...).value_or(default) for "Prob" and "VD". A value that parses is therefore kept whatever its size, and "JednV" is copied through unchanged. Nothing downstream expects a period so small that 500 / ms kHz needs an exponent. A period so long that a recording of the largest sample count runs past the year 9999 breaks it too. For volts per division, level 1 gives 0.04 of a division, and the axis has ten divisions. Every cursor value across that span has to print without an exponent. I could clamp the values, but clamping invents a reading the file never held. Falling back to the default matches how a missing or unconvertible key is already treated.

So I will add UsableSamplePeriod and UsableVoltsPerDiv, built on the bounds declared in the header: kSmallestFigure, kLongestSamplePeriodMs and kLargestFigure. A small lambda applies the test and falls back when it fails. The products are computed in long double, so a huge float cannot overflow on the way to the comparison. NaN fails every comparison and drops to the default. "JednV" passes through FileText so an old byte such as 0xB5 reaches the screen as µ. The header comment needs updating to say this. Tests should open files whose parameters are 1e30, 3,4e38, 1e-30 and the denormal 1,4e-45, and check that the captions show the defaults. The unit case should check that "V/dz=10µV" appears.